Vyr can only show its dialogs on a terminal or through scripted back ends. On a desktop it should open a real window. The Debian package has to ship that window support without forcing GTK 4 on headless installs, since the program itself runs fine without it.

Right now the packaging test checks two things. The Depends field lists libieee1284-3, libpng16-16, libvips42 and liblcms2-2. The archive contains vyr, vyrtool, lptgate.so, the man page and normal.cct. Nothing in the test says how a desktop window is delivered. The window back end lives in its own module, vyr_ui_gtk.so, which is loaded only when VYR_UI picks it, or by default when a display is present. So GTK 4 is an optional runtime need. I'll put libgtk-4-1 under Recommends rather than Depends, so that servers and headless boxes can install vyr without pulling in the whole GTK stack.

The test should pin down three things. The Depends output must not mention libgtk at all, so it can't creep back in through automatic shlib dependencies. Recommends must name libgtk-4-1. The file list must include ./usr/lib/vyr/vyr_ui_gtk.so. The packaging rules probably need care so that dependency generation for the module lands in Recommends; I still need to look at how that is done.